Code outside the mouse/tone module cannot poll the mouse once or confine the cursor horizontally. Each window's inner-margin offsets (8 and 5) are also copied by hand into several files. Mouse polling and horizontal range limiting should be available project-wide, and the margins defined once.

Today poll_mouse sits in an anonymous namespace in the mouse/tone source file, so only that file can issue a driver status call that refreshes mouse_buttons, mouse_x and mouse_y. Nothing wraps driver function 7, which limits the cursor's horizontal range. The size chooser rework probably needs both. I'll move poll_mouse out to the public interface and add set_mouse_horizontal_range. It passes the minimum and maximum through mouse_x and mouse_y, because mouse_call takes references and the globals are the existing channel. As a side effect it overwrites those words, so a poll is needed afterward. The vertical range is never limited, and the header comment should say so.

The window code, the save/load dialog and the colour picker each keep their own copy of the 8 and 5 inner offsets. I'll declare window_inner_margin_x and window_inner_margin_y in the header beside window_slot_count and replace the local constants. A test should confirm that clicks in the dialog still map to the same buttons and that the clip viewport of a save-under window is unchanged.